When the program cannot create its lock, the message it gives is wrong in two cases. If a file sits where the lock folder should be, the user is told the folder does not exist and cannot be created. If a copy ended by force and left its lock behind in a read-only folder, the program probably treats that leftover lock as a running copy, although none runs. Both cases should end with the single message that names the real cause, so the user knows what to fix.

In `InstanceLock::tryAcquire`, a failed `tryLock(0)` with `LockFailedError` leaves `failure_` empty, which marks the lock as held by another copy. Only other errors go to `lockFailureReason`. A stale lock normally gets taken over, but in a read-only folder it cannot be removed. So `LockFailedError` comes back and the program probably acts as if a copy is running. Separately, `lockFailureReason` treats any non-directory as missing. A plain file at that path therefore gets "la carpeta no existe y no se puede crear", which is misleading.

For the stale case I read the lock's own info with `getLockInfo`. If the host matches `QSysInfo::machineHostName()` and `processIdentity(pid)` says no such process runs, then no copy holds the lock, and I fall through to `lockFailureReason`. For a read-only folder that gives "la carpeta es de sólo lectura". A lock from another host cannot be judged from here, so it still counts as held. A reused pid would also make it look held, which is the cautious side. For the file case, I check `exists() && !isDir()` before the missing-folder check and return "en su lugar hay un archivo con ese nombre".

The data-driven test `lockThatCannotBeMadeIsSaidSo` gets two rows. For "read-only, stale", I start `true`, record its pid, wait for it to end, and write a lock file in QLockFile's layout (pid, application name, host) before mounting read-only. For "file", I replace the folder with an empty file. The folder has to come back before any assertion can fail, otherwise cleanup breaks. So I keep the result of `loadToEnd`, restore the folder, and only then assert that the load failed and that exactly one dialog shows the expected text.